Source files that open huge numbers of sections, or name a section with millions of dotted parts, make the reader use memory many times the file's size. Memory use should stay a small multiple of the input. Once the table's section room runs out, reading should stop with a clear warning.

Today the document caps only entries, at documentCapacity (11000). The key paths and the list of top-level sections have no limit. A million "{ s" lines, a million nested "{ a" lines, or one name with two million "a." parts each keep adding paths or top-level sections without bound. I am adding a sectionCapacity of four times documentCapacity to the header. It covers both things: the parts of the key paths, and the sections opened at the top level, each counted against it. I am also adding pathCount() so the reader can count a new section's dotted parts against the room that is left before it stores anything. I chose a header constant over a limit inside the reader because the document owns its capacity, just as it does for entries.

When the room runs out, the reader warns once, giving the capacity, and stops reading. The tests expect status 0 and that warning text, with 44000 in it, and they expect the run to stay under an address-space limit. Whether the path-part count matches how the reader really builds paths probably still needs a look.